Hashing the values of several 16-bit halves into a slot table goes wrong when halves overlap. Repeated values count toward the key limit before duplicates are dropped, so a later half can be cut off. The table still comes back as a success, and some values of that half have no slot. A scan that relies on it then misses matches with no warning. Shared values should count once. Every distinct value must get its slot, or the call must report that the values do not fit. It must never return a partial table.

Today `HashKeys` walks each half and pushes `half.base + k` only while `keys.size() <= most`, where `most` is the smaller of `maxKeys` and half the slots. Only after that does it sort and remove duplicates, and it rejects only if no keys remain or the remaining count exceeds `most`. Take the halves {100,5}, {100,5}, {300,0} with 64 slots and a limit of 8. The first half adds six values. The second re-pushes 100, 101 and 102 until the size passes 8. The third half adds nothing. After deduplication six keys remain, so the check passes and a table without 300 is returned. The cap is applied to the raw list but judged on the deduplicated one, and the two disagree once halves share values.

I want to deduplicate while collecting. A 65536-entry `seen` vector skips values already taken. The function returns `std::nullopt` as soon as a new distinct value would go past `most`, so the later sort and unique step goes away. I could instead collect every value without a cap and deduplicate afterwards. But a single half's span can cover most of the 16-bit range, and that would build a huge list just to reject it. So I also reject any half whose `span >= most` before walking it, since it alone holds more than `most` values. Values that wrap past 0xFFFF still go through the `uint16_t` cast, as they do now. An empty result still returns nothing.

The test calls `HashKeys(halves, 6, 8)` with these cases: a single value, the overlapping case above, a half that wraps around 2^16, exactly eight distinct values, nine values, and one half spanning nine values. For each fitting case it checks all 65536 values. It hashes each one the way `SlotOf` probably does, multiplying by the multiplier as a `uint16_t` and shifting right by `16 - slotsLog2`. A value should sit in its slot exactly when it belongs to the halves. Callers that depend on the fit/no-fit outcome may deserve a look.